The devtool's stderr lines for people can be broken or faked today. A file name or failure reason that holds a newline or other control character is written raw, which splits one message across lines or plants a forged one. Each line should stay one line, with such characters escaped. `read` failures should also name the failing file.

Today `run_shrink` writes to std::cerr directly. `name_failed_input` prints `display_path` of the input, and it falls back to the raw bytes when that throws bad_alloc. The unreadable lines, the option and batch errors, and the report failure are written as they are. `display_path` makes a path into text, but nothing I can rely on escapes control characters in it or in the reason text. So a crafted file name or library message can break the one-line-per-failure shape that scripts and people read. `print_report` also gives up entirely when `batch_report_json` fails on a path.

I'd route every human-facing line through one helper, `tell` in messages.h, rather than patching each call site. That way the escaping rule lives in one place, and it is probably noexcept the way `name_failed_input` has to be. The report switches to `lossy_batch_report_json`, which marks non-UTF-8 bytes with U+FFFD so it can always list every failure. `IoError::at_path` lets `run_read` name the file in its reason. The header comments in commands.h need to state both contracts. Tests should feed a path containing a newline and check that it comes out as one escaped line, for `shrink` and `read` alike.